Automatic re-login never succeeds against a counter that answers login steps slowly, a second or more each. A new attempt starts every few seconds and resets the one still waiting for answers, so no attempt ever finishes. An attempt that is still moving forward should be allowed to finish. Late answers from an abandoned attempt must not be reported as successes.

Today, when the marker allows it, the manager and query control passes call reLogin() on every kReLoginTickCadence tick, which is every 3 seconds. Each call resets the channel statuses. With a slow counter, answers arrive after the channels are back at their start, and the cycle repeats. I don't want to simply lengthen the cadence, because that would slow recovery against fast counters too. Instead, the manager and query control threads each keep a small pace record: idle ticks since the attempt last moved, and a progress number that packs the three channels' loginStatusBase values. While some channel is connected but not yet logged in, and progress has changed within the heartbeat time-out plus one second, reLogin() waits. A connect still in flight does not count, since it ends by its own deadline. Because the patience is counted in ticks, kTicksPerSecond has to move where reLogin's file can see it.

Re-targeting the front also needs care. RegisterFront chooses the channel from is_connect_manager, so a re-login running on one control thread probably touches a channel the other thread owns. To avoid that, the requested front goes into a mutex-guarded string with per-channel flags. Each pass takes it at its top through a registerFrontOn that names the channel explicitly. A trader-init answer arriving for a reset attempt must be dropped, not delivered. Tests should cover three cases: a slow counter completes re-login, a stalled attempt is restarted after the patience runs out, and a stale answer is not reported.